When a player pipes in a name with more than two words, such as "Ann Lee extra", the transcript echoes only "Ann Lee", so it no longer shows what was actually typed. The echo should show the full line as entered, while the game keeps using just the first two words as the name.

Today the piped-input transcript rebuilds the echo after the prompt "Enter your name 'First Last' (r for random)" from the parsed name. With "Ann Lee extra" it prints "Ann Lee", and the trailing "extra" silently disappears. That is misleading for a transcript whose purpose is to read like a terminal session: someone reviewing it cannot see that extra words were typed and then ignored. The name-reading code probably echoes the two parsed tokens rather than the raw line, and it still needs a look to confirm.

The fix is to echo the raw input line exactly once, as read, and leave parsing unchanged. I don't want to reject or re-prompt on extra words, because the existing behaviour of taking the first two is fine and other tests may depend on it. The test TrophyOpeningWithANameFromThePipe should pin down that the full "Ann Lee extra" line appears right after the prompt. It should also confirm the game still reaches the loser message and exits with status 0, so the rest of the run is unaffected.